Two picture-decoding tests each build their PNG input by hand with the same run of libpng simple-API calls. The first sizes the buffer, then writes, then trims. Only the pixel format and the pixel data differ between them. This repetition makes each test harder to read. It also makes new PNG-based cases, for example ones that probe where the scaler switches from two-pixel interpolation to area averaging, tedious to add. Tests should be able to turn a width, a height, a simple pixel format and a pixel buffer into PNG bytes in one readable step.

Right now `APictureIsDecodedToCoverTheViewsSize` and `ScalingDownAveragesThePixelsCovered` each fill a `png_image` with version, width, height and format. Each calls `png_image_write_to_memory` once with a null buffer to learn the size, allocates `Bytes`, calls it again under `ASSERT_TRUE`, and resizes to the final size. The first test passes `PNG_FORMAT_RGB` with a flat buffer of value 90. The second passes `PNG_FORMAT_RGBA` with its striped buffer. The file already has a `pngOf(const PngKind&)` helper for its fixed PNG sample. What is missing is the same convenience for arbitrary pixels in one of libpng's simple formats.

I'll add a small free function next to `pngOf` that takes width and height as `int`, a `png_uint_32` format and the pixel bytes, and returns the encoded PNG. Taking `int` matches how the tests hold their sizes (`c.width`, `kWidth`), so the casts to `png_uint_32` live in one place. I'll keep row stride 0, meaning tightly packed rows, and no colormap, exactly as both call sites do today. Both call sites then shrink to one line each.

A free helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So on a failed write it returns an empty `Bytes`. I don't ignore that case: an empty buffer handed to `decoded` should make the size and colour expectations that follow fail loudly. The failure message will point at the decoded result rather than the encode step, which is a small loss in diagnosis. I think that's acceptable for a test fixture that writes well-formed input. The sizing call's return value is ignored as before. If it fails, the size stays 0 and the second call fails too, which again yields an empty result.

Nothing else in the test file needs to change. Both tests keep the same dimensions, formats and pixel contents, so the decoded expectations stay identical. The scaler's comment in `tapsFor` also needs to agree with its condition, `source * 3 < target * 4`. That condition means two taps are used only where the target keeps more than three quarters of the source's side. The old wording about "shrinking by less than a third" doesn't describe that, so it should be corrected while I'm near this code.

As for what the tests should pin down, both existing tests must pass unchanged, which shows the helper produces equivalent PNGs. The helper should also make it cheap to add cases on either side of the three-quarters boundary later, for example a source and target pair just above and just below it. Such cases would check that the switch between two-tap interpolation and area averaging happens where `tapsFor` says.